A panel listing has no idea how many entries fit on screen in its view. Listings that could act on that number, such as loading or preparing only what is visible, can't. The view should keep each listing informed of the current visible count whenever the listing, panel size or display style changes.

Right now CPanelView holds a pointer to an IPanelListing and recomputes its column widths when SetPlace or SetStyle runs. It never passes layout information back to the listing, so the listing cannot learn how many rows the view shows. The view already computes that number itself through VisibleEntries(), which likely depends on height, style and widths. I'll add a virtual SetVisibleCount(int) to IPanelListing with an empty default body, so existing listings such as the owned-entries one stay untouched. Then I'll call it at every point where the count can change: after m_listing is assigned in SetListing, and after m_widths is recomputed in SetPlace and SetStyle.

Putting the call after the widths are updated matters, because VisibleEntries probably reads them. I'm going with a push from the view instead of having the listing query the view, because the listing has no reference back to it. The constructor deserves a look in case it should notify too. SetPlace and SetStyle now dereference m_listing, which assumes the pointer is always set. A test should use a recording listing and check that it receives the matching count after each of the three calls.